The assistant window today only shows a fixed placeholder picture in the middle of the screen, and closing it quits the application on the spot. Nothing else works: no messages are queued or typed into the speech balloon, no chosen character is painted, settings are not restored at start-up, and no activity log is kept. This window should carry the program's shared state and heartbeat: queued messages reach the balloon one character at a time at the configured speed, the chosen character appears in both the full and mini windows, and closing goes through the normal quit path.

Right now Form1 builds only the transparent picture control. Form_Load loads a built-in placeholder image, paints it, and centres the window on the screen in twips. Form_Unload calls QApplication::quit. That was enough to prove the window shape-cutting, but the rest of the program has nothing to talk to. There is no queue, no staging slot, no spoken label, and no timers, and the other forms have no place to find the application folder or the log state.

The rest of the program expects these pieces to live on Form1. AppFolder reads Form1's Dir1 path. Restoring settings writes "1" into Text6 when the log option is on. The message speed slider sets Timer5's interval directly. So I am giving Form1 the hidden controls List1, Dir1, Text1, Text2, Text6, Text7, load_chk_form16 and Label1, all created invisible and small. I am also adding seven timers that are declared with interval 0. Timer7 is the start-up timer: unless Module().Quitting is set, it gives the others their real intervals, restores mini mode if the mini window was in use at exit, and then switches itself off. Keeping the timers idle until then stops messages being typed before settings exist. Form_Load now just hands off to RunStartupLoadStep. Centring and placement move there, with the rest of the restore. Form_QueryUnload calls QuitAssistant with the unload mode and always cancels, so every way of closing goes through one quit routine and never straight to the application's quit.

The pipeline has three stages. Timer1 takes the queue head only when Text2 is empty and the user is not dragging (DragMoved is zero). It rotates the first four characters, the message code, to the end and adds '*'. Timer4 moves the staging slot into PendingMessage once nothing is being typed or waiting. Timer5 is the typewriter. When a message starts, its last five characters pick the action in MessageAction (opening the meters, the launcher bar, the quick memo, or Form8). The group and row come from the first and second pairs of digits and choose a sound, which plays only if option 16 is ticked. Text2_Change writes to the log only when Text6 is "1".

Typing has edge cases I must get right. A message is silent when it starts with two blanks or its second character is the full-width bar. At speed 0, or with two or more queued items, the typewriter goes fast. It takes everything up to the '|' mark in one tick, speaks each run of blanks as one blank, and puts a space in front of the mark so the normal drop still lands on it. When the mark is not at index 100 or later, the remainder is trimmed to at most 100 characters. When the '|' mark sits at index 100 or later, the cut keeps the first 99 and keeps the mark, so long messages still close their balloon and "|END" still reaches QuitAssistant(99). At the mark, the remainder becomes 16 blanks at speed 0 or 12 blanks otherwise, then a full bar. When the bar arrives, the label clears and the balloon, plus Form19 if it is loaded, shrinks to width 0.

PaintCharacter replaces the placeholder. It paints the full figure and the mini figure into Form1 and Form5, sizes both windows to their pictures in twips, and cuts both outlines. The header, Module1's StartAssistant, and the new start-up step have to change with this. The picture control starts with mouse input off until the launcher bar turns it on.

Tests should check several things. The queue head gets its code rotated and no move happens while dragging. A message over 100 characters keeps its end mark, and "|END" ends the program. Silent messages leave the label untouched. Fast mode types up to the mark in one tick. The blank lead-out is 16 or 12 by speed. Closing is always cancelled and routed through the quit routine.